Saving the program settings rewrites the ini file once per section, and a failed write only returns false. If the disk fills up or the folder cannot be written, the file can end up half updated: GENERAL carries the new values while CHART is missing. The user is never told why. I want keys from any number of sections written in a single replacement of the file, so that all of them land or none do. A failure should come with a readable reason naming the file or folder that failed, so the start dialog can show it.

Today clsIni can write a group of keys atomically, but only within one section. The section-taking WriteSettings replaces the file through a temporary file and a rename, under the same rules as WriteSetting. Saving the settings touches GENERAL, CHART and FILES, so it needs one call per section, and each call is its own rewrite. If one of those rewrites fails after another has succeeded, the file holds a mix of old and new values. Every path also reports failure as a bare false, so a caller has nothing to show the user.

Calling the existing per-section write in a loop and undoing earlier steps on failure looks tempting, but it is fragile. The undo is itself a write that can fail. So I am adding a WriteSettings overload that takes a list of section/key/value entries and an optional error string. It applies them all to one in-memory copy of the file in the order given, then does exactly one temp-write, flush and rename. Name validation runs over the whole list before anything is touched. A section like "CH]ART" or a key like "y=Max" fails the entire call, the error names the bad entry, and the file stays byte-for-byte the same.

The edits have to behave like single writes. The byte-order mark and comment lines stay. Section matching ignores case, so "general" finds GENERAL. Replacing "Baudrate = 9600 ; fast" yields "Baudrate=19200". A new key in an existing section goes after that section's last key, before the blank line. A missing section is appended using the file's own line ending, CRLF here. That holds even when the file ends without a line end, as "yMax=5000" does. If no value actually changes, the file must not be rewritten at all. I can pin that down by resetting the modification time and checking it stays put.

Errors take the form "path: reason". If the ini's parent directory is really a file, opening fails with ENOTDIR, and the message should name that parent path with the generic_category text. That case fails even for root, which makes it reliable in tests. A directory sitting at the ini path should give "<path>: not a file" and not a confusing rename error. A write that runs out of space shows up on the temporary file. The message there should start with the temp name, dir plus "/.KOV.ini.", include the EFBIG text, and the temp file must be removed so only the original entries remain in the folder.

Callers need updating. SaveSettings should collect its seven keys into one call and pass the reason outward. The splash dialog's OK should warn with that reason when saving fails, without stopping the program. Those live in other files, and their tests cover the splash warning and the unchanged file after a failed save.

In this test file I am adding two cases. One covers a cross-section write: BOM, case-insensitive match, appended key and section, the no-op check, and rejection of invalid names with the content kept intact. The other covers failure reasons. The disk-full case lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the write gets EFBIG instead of a signal. It restores both right after the call, before any assertion can return early. Then it checks the prefix, the EFBIG message, and that the directory holds exactly two entries.